The output pane and the file viewer each choose their monospace font separately, by asking the system for its fixed-pitch font. This is not always a good fit, and fixing it in one place leaves the other wrong. Both should share one monospace font so that text looks consistent and readable.

Right now OutputPane's constructor builds a QFont from QFontDatabase::systemFont(QFontDatabase::FixedFont) and passes it to setFont. EditorWidget does the same thing in its own constructor. The system's fixed font is sometimes not what we want, and because both widgets look up the font directly, any adjustment would have to be written twice and could drift apart. I'm adding a shared helper, fixedPitchFont(), declared in fixedfont.h, and having both widgets call it. Then the choice lives in one place, and each widget needs only one include in place of QFontDatabase.

The pane's other behaviour stays the same: setMaximumBlockCount(20000) and the textAppended connection are untouched. I should check whether anything else in the project still calls systemFont(FixedFont) and switch it to the helper as well. A test should confirm that both widgets end up with the font the helper returns and that it is fixed-pitch.